With a download speed limit set, a limited download wakes more often than it needs to. At 1 MiB/s it wakes four times a second. The wakes and the small per-wake moves cost CPU for no benefit. Limited downloads should wake less often, while the network stack keeps reading the socket in small pieces.

Under a limit, the reply's read buffer is LimitedReadBuffer, 256 KiB. That is also the largest piece moved to the file in one write. pumpIntervalAt sizes each wake to about one read buffer's worth, so at 1 MiB/s the pump wakes four times a second, every 250 ms. I could push the buffer toward a full second at the limit. So the fix is a middle value, not "bigger is better". 512 KiB halves the wakes at 1 MiB/s to two a second and keeps each socket read bounded.

I'll rewrite the constant's comment to give both sides of the trade-off. I'll also fix the "four steps" wording in the pumpIntervalAt comment to say two. In pumpWakesAsTheLimitNeeds_data, the 1 MiB/s row should now expect 500 ms instead of 250. The rows written in terms of buffer probably follow the constant on their own, but I should still check them.